The lock folder can hold a lock file that another user made. If that file is writable by us, or we are root, a run takes the lock on it and holds it. Its owner can still delete it while it is held, and then a second run gets in alongside the first. I want a lock to be held only on a file that belongs to this user or to the system. Another user's file should still report who holds it. When nobody holds it, root should replace it with a file of its own, and any other user should be refused with a clear message.

Today `try_lock` opens the entry read-write and falls back to read-only on EACCES, clearing `writable`. Only the read-only case is treated as someone else's lock. It reads the holder, checks whether the name still points at the opened file, and returns 1, 2, or a -2 refusal telling the user that the owner's next run or root removes it. A file that is writable goes straight on to `fcntl` locking, whoever owns it. For root every file opens writable, so root always holds whatever is there. The `ours` flag in the facts is just `st_uid == geteuid()`, and it only decides whether the size limit applies. Ownership never decides whether the file may be held, and that gap lets a planted, writable file be held and then unlinked by the person who planted it.

I'll build the facts once in an `entry_facts(struct stat)` helper and count uid 0 as a trusted owner as well as the effective user. `entry_refusal` then just wraps `lock_file_refusal` over it. A `foreign` flag comes from the shared `lock_file_foreign`: the entry passes the refusal checks but its owner is not trusted. A foreign entry goes down the same reporting path as an unwritable one. The exception is root finding a foreign file that no run holds and that it could open for writing. In that case root goes on to take the `fcntl` lock, unlinks the name while holding it, closes the file and returns 2. The next try then makes a fresh file owned by root. This follows the existing idea that a lock is removed while still held, so a waiting run sees a stale file and tries again. I prefer it to having root overwrite or chown the planted file, because it leaves nothing of the planter's under the name. I keep the refusal text as it is for other users.

Some edge cases need care. A root-owned file held by another user's run is trusted, so that user holds it. Because `st_uid` then differs from `geteuid()`, it keeps root's last text and is not rewritten; I'll say so in a comment. A foreign file that someone holds reports that holder whoever asks, including root. The renamed check still runs before the refusal, so a file that has just been replaced is retried instead of refused.

The shared header and its source need `ours` renamed to `trusted_owner`, plus `lock_file_foreign` and an updated description. The Windows side should probably follow. There, trust means this user, SYSTEM or Administrators, and a foreign file that nobody holds is refused, since it has no equivalent of root's takeover.

A test should plant an empty file owned by another uid and check three things. A non-root user gets -2 and the file stays. Root takes the lock and the file ends up owned by uid 0, so the planter's unlink fails with EPERM. While root holds the lock, the other user sees root's pid as the holder. Another case is a file held by a run of its owner, which any asker should see as held. The existing killed-run test should also confirm that root always ends up holding a file of its own.